In the timer edit dialog, Tab moves from the timer text to the time field and only then to the date picker. The time belongs to its date, so keyboard users have to jump back. Tab should go text, date, time, active checkbox, OK, Cancel.

In TfmEditTask the tab chain currently runs edEditTimer → edEditTime → dtpEditTimer → cbTimActive → btnOK → btnCancel. So after typing the message, Tab lands in the time field before the date picker. Entering a date and time then means skipping forward to the date and coming back. The fix is only to reorder the chain: edEditTimer → dtpEditTimer → edEditTime → cbTimActive. The links from cbTimActive to btnOK and btnCancel stay as they are. The widget placement and the visual layout don't change, so I'm touching only the setTabOrder calls. I'll add a short comment saying why the time follows the date.

The main form TForm1 has the same problem with edNewTask, edNewTime, LView, AutoDeact and DTPicker. There, edNewTime should move to after DTPicker, keeping the two dialogs consistent. Each setTabOrder call links a pair, so every widget must appear in one unbroken chain with no duplicates. A manual check should confirm that Tab visits each control once, in the new order, starting from edEditTimer.